Host edit calls (begin, end and value edits) can only be made from the UI thread today, and each format overrides them separately. They should be callable from any thread and delivered to the host on its UI thread. Host identification should also stop depending on a framework-level table, because that table is plug-in knowledge.

Right now IPlugAPIBase declares BeginHostEdit, EndHostEdit and SendParamToHost as empty virtuals that formats like IPlugVST3 override and call only from the UI thread. SetHost identifies the host through IdentifyHost from framework/core/host_id.h. So the framework core carries a table of host names, and anything that edits from a non-UI thread has nothing safe to call. I'll make the three edit calls non-virtual and have them push into a HostCallQueue member sized by config.nParams. Each format drains the queue on the host's UI thread, outside every lock. HostCalls() gives formats access to it.

The format overrides go away. I'd rather have one queue in the base than have each format repeat its own thread checks. For identification, SetHost asks IPluginBase::HostNumberOf, which uses a function pointer the plug-in supplies. HostNumberOf already handles a null name and returns 0 when no identifier is set, so the old null-name guard in SetHost is no longer needed. Since host_id.h moves into the plug-in, the include here goes. SetHostId still runs only while GetHost() is -1. Tests should pin down that edits made off the UI thread reach the host in order, and that an unset identifier gives host 0.